The search page's result grid does not work like the grids on the other pages. Its rows, current row, selection and cell undo all go through the page host, and that duplicates grid behaviour the other pages already share. The page should use the same grid and the same cell undo as the rest of the editor.

Separately, a search click is only blocked while another search is unwinding. Because the search loop pumps window messages, a search can start while another page's CAD operation is running and then share and delete that operation's selection set. It must refuse to start in that case too.

Today listHits builds a vector of GridRow values, each a text and a tag, and hands it to host.setRows. The tag means this: 1..n names a hit, and 0 marks the single empty row left when there are no hits. After a search, runSearch calls host.setCurrentRow(0), calls StringGrid2Click by hand, clears the host's cell undo and zeroes fields.sgUndoCnt2. The host interface carries rowCount, rowTag, rowText, setRowText, currentRow, selection, pushCellUndo, undoCell and clearCellUndo. The test host reimplements all of these as plain fields, including its own undo stack. None of that is shared with the other pages.

I'm moving the grid into the context as StringGrid2, a CellGrid, with FUndoCells2 as a TUndoCells and sgUndoCnt2 beside it. listHits then writes the grid directly. It brackets the writes with beginUpdate and an endUpdate held in a ScopeExit, so the early return for the empty case still ends the update. It sets the row count, then writes each hit's text with row + 1 as the cell object. The empty case gives one row with empty text and object 0, which keeps the old tag meaning for hitOf in the other file. Selecting row 0 after a search goes through showRow. If the grid is already on that row, showRow calls StringGrid2Click itself. Otherwise it calls setRow, which probably raises the click through the grid's own event. Calling the click unconditionally after setRow would then run it twice.

For reentrancy, the private searchRunning flag only protected against a second search. The same hazard exists against any page's CAD work, so I'm taking the editor-wide CadOperationGuard on context.fields instead. If it isn't acquired, the click returns, after the Stop path above it has already been handled. That keeps the Stop button usable while a search runs.

Other files change along with this one. The hit lookup and cell paint in the click handler now read cell objects from the grid. ResultCells goes away in favour of the shared grid target and key handling. The host interface drops every grid member except cellEditorOpen. The fake host drops rows, tags and its undo stack.

Tests should pin these points. No hits leaves exactly one empty row with object 0. Hits get objects 1..n in order. The click runs once after a search whether or not the row changes. The undo is empty and sgUndoCnt2 is zero afterwards. A click while another operation holds the guard starts no search.